Asking whether a field of a quote changed (`is_changing(quote, "datetime")`, `is_changing(quote, "bid_price3")` and the like) is slow. Every call goes through the quote's Python `_get_` getter for both snapshots, and a float field's getter runs three times. For `datetime` that means formatting two timestamps into text just to compare them. Strategies call this on every tick, so the cost adds up. I want the same answers as today, including the 1e-6 float tolerance and NaN-stays-NaN counting as unchanged, computed much more cheaply for quote fields.

`IsChangingKey` switches on the object's kind and sends serial frames to `IsSerialChanging`; `IsFieldChanging` compares one field across the two snapshots. That function looks up `_get_<key>` and calls it with `true`, then checks the kind of the result. For floats it calls the getter twice more, once per snapshot. It then counts the field as changed unless the two values are within `kFieldEpsilon` (1e-6), with NaN in both snapshots counting as unchanged. Other kinds are compared with `not_equal`. For the module's own `Quote`, the content node already holds both snapshot records, so building Python values from them is wasted work. Building the datetime text is the worst of these.

For a `Quote` whose content node I can reach through `OwnQuoteContent`, I will look up a change test registered for the key and answer from the records. The guard is `QuoteChanged(quotes_, obj, own)` first, so an untouched quote reports false before any comparison runs. Keys without a registered test, and objects that are not our own quotes, fall through to the existing switch, so subclasses and foreign objects keep today's behaviour. The record tests must agree exactly with the getters. For floats I move the epsilon and NaN rule into a shared `FieldValuesDiffer` that both paths use, so the rule lives in one place. `IsFieldChanging` also reads each snapshot once. For `datetime`, `QuoteSnapshotDatetimesDiffer` compares floored microseconds. This works because the text shows exactly the floored microseconds, and a missing record counts as time 0.

Tests need to pin down that, for every registered key, the fast answer equals the getter-based one across a replay where every column moves. That replay should include book levels that go unset (NaN), limits that appear and vanish, a settlement at day end, and record reuse. I still need to check that `QuoteChanged` matches the view-changed semantics that the fallback path implies.